The test harness that watches for modal windows only knows how to answer message boxes. When a command opens a file dialog, such as "Guardar caso como", a test cannot pick a file or cancel the dialog, so that path stays untested. Tests need a way to choose a file or cancel in a file dialog the way they already answer message boxes.

Today `ModalWatchdog::poll` looks at `QApplication::activeModalWidget()`. It only acts if that widget is a visible `QMessageBox`, and it returns otherwise. A modal `QFileDialog` is left open and blocks its command. The case commands now route "Guardar caso como", and "Guardar caso" when no case path is set yet, through a single save-as path that asks for a file. So tests of that flow need the watchdog to answer the dialog. I'll add an optional `fileToChoose` to the watchdog, next to `press`.

In `poll`, before the message-box branch, I check for a visible `QFileDialog` while `fileToChoose` is set. An empty text rejects the dialog. Otherwise the dialog gets `selectFile` and is accepted through `QDialog::accept`, the way its own button does, and `poll` returns. When `fileToChoose` is unset, the dialog is left to the test, so existing tests keep their behaviour. This probably only works when the file dialog is Qt's own widget and not a native one, which is worth a look. A test should save through the menu with a chosen path, check that the file exists, and check that an empty choice writes nothing.